Two faults in the main window need fixing. First, if the settings disk is full when the user clicks "I Agree" on the Terms, the failure is lost or turns up only as a stray "Settings not saved" toast underneath. The user should be told once, in a dialog in front of the Terms. Second, a device name with a direction override scrambles the axis and button counts that the device combos show after it.

The main window tests currently expect wheel-base combo items such as "MOZA R9 Base (8 axes, 32 btn) [FFB]". The name is pasted straight in front of the counts. A controller name carrying an override such as U+202E flips the text that follows, so the counts read backwards. I'll wrap the name in first-strong isolate and pop directional isolate marks (U+2068 … U+2069). That scopes any override to the name alone, and the rest of the item renders left to right. This applies to both the car and the helicopter device lists. I also have to make sure the code that finds the chosen device by its text still finds it once the text is wrapped. I'll update the expected strings in the existing combo test to match.

For the agreement, I want a main-window test to go with the dialog-level one. It runs the window with a ModalAnswerer that presses "I Agree", then Return, then cancel. The car page is opened while the disk is starved with "no room". The window should stay on page 1. Three modal records should appear, and the second should be titled "Agreement not saved". The window's own write-failure path must not add a toast starting with "Settings not saved" on top of that. Before starting, I'll wait until pending writes are done, so that an earlier write does not fail inside the starved window.